The debug-log sources do not follow the project's usual C++ layout. Function bodies open their brace on the signature line, some declarations and lambdas run past the line limit, trailing comments are padded with varying runs of spaces, and tiny helpers are spread over three lines. The logger, its file writer, the record list, the header and the tests should all read the way the rest of the code base does, so they format cleanly and reviews of later logger changes show only real edits. Nothing the logger does or writes may change.

The logger code works, but its layout has drifted from the house style. Every function definition, from `AddIndent`, `SetPrefix` and `SetMessage` to all the `CDbgLogMain` members, opens its brace on the signature line. Trailing comments such as the one after `kSep` and the one on the encoding-error branch are set off by three spaces. The `CDbgInfo2File` constructor's initializer list wraps before it needs to, while some test lambdas and the `LogRaw` declaration with its `format(printf, 4, 5)` attribute are laid out without regard to the common width. Any future edit run through the formatter would drag this churn into an unrelated review, so I want to settle it now in a single pass.

The style I am aiming at puts a function's opening brace on its own line. It keeps class and control-statement braces on the same line, as with `DbgLog` and the `if`/`for` blocks, and puts exactly one space before a trailing `//` comment. A function whose whole body is one short statement, such as `ReadFile` in the tests or `WriterRoutine`, goes on a single line. An empty constructor body becomes `{}` on its own line after the initializer list. Long lines are wrapped at the project's column limit, and lines that only wrapped to stay under a narrower limit are joined again. The `LogRaw` declaration, for example, fits on one line with its attribute.

I am running the formatter over the whole set rather than fixing braces by hand. A partial manual pass would leave the next formatter run with more to change, which is the noise I am trying to remove. The cost is that the formatter makes some choices I would not make myself. The clearest case is the `kCatPresets` table: with its trailing comma it gets packed three entries to a row in aligned columns instead of one per line. That is still readable, every entry keeps its category, base level, indent and tag, and fighting the tool with suppression markers would only invite drift later, so I accept it.

The change touches only whitespace and line breaks, and I will check that. No string literal, including the ":: " separator, the category tags like "Mdi: " and the expected lines in the test table, may change by a single byte. No condition, bound or argument may move either. The `CCallCount` guards, the `m_pWriter.load()` checks, the clamping in `AddIndent` and the UTF-8 cut in `SetMessage` stay as they are. In the tests, rewrapping a lambda such as the "error with indent" case moves its return statement onto its own line inside the braces, but the call and its expected output stay the same.

Besides the logger source, the same pass covers the writer (`CDbgInfo2File`, including `BuildLine`), the locked record list `CDbgLogInfoLockList`, the header declaring `CDbgLogMain`, and the test file. Any other logger sources should probably get the same treatment so the module is uniform. Those still need a look.

For testing, no new test fits, since behaviour does not change. The existing byte-for-byte test is the right guard. It compares whole written lines, including tabs for indent, the error tag and the cut inside a multibyte character. If it and the rest of the logger tests pass unchanged after the reformat, and a diff ignoring whitespace is empty, I know the pass was purely cosmetic.